Anyone can read and overwrite the shared ODBC environment's raw handle and connection count, and a failed environment allocation is thrown as out-of-memory even when the real cause is a missing driver manager. The environment's lifetime should be managed by the database layer alone, and a failed open should report its real reason.

Today DbEnvironment is a struct with public m_henv and m_nAllocatedConnections. CDbConnection::AllocateConnection calls SQLAllocEnv on it directly and throws std::bad_alloc when that fails, so a driver manager that cannot be loaded looks like exhausted memory. The connection tests reach into those same fields to check that a failed open leaves no environment behind, and that Close keeps it alive until the connection is freed. I am turning the struct into a class with a private constructor and a private owning handle. It gets read-only Handle() and ConnectionCount() accessors, an Allocate that puts the failure reason into the connection's last-error text, and FreeIfUnused.

I prefer accessors over making the tests friends because tests should observe the state, not be able to write it. The tests only need to switch from field reads to these calls. Their expectations stay the same: after a refused open with no other connection, Handle() is null and ConnectionCount() is 0. After Close, Handle() is still non-null.